When a worker thread asks a question through the message box, the GUI dialog has to appear on the main thread, with the worker waiting for the answer. After the main loop has shut down, such a question must still return its default answer and never hang the worker.

Today a box's Ask runs on whatever thread calls it. The GUI's dialogs belong on the main thread, so a worker that asks something, such as whether to terminate a running thread, has no proper way to reach them. I will add a wrapping box that routes Ask through the dispatcher's Synchronize, so the inner box runs on the main thread while the worker blocks. I prefer this over making every box know about threads, because the scripted and headless boxes stay simple and the wrapping can be combined with any of them. The one hard case is shutdown. Once the dispatcher has stopped, Synchronize throws EDispatcherShutdown. I catch that and pass the question to an owned headless box, which writes to standard error and gives the default answer. The wrapper holds references to the inner box and the dispatcher, so both must outlive it. I also note the same lifetime rule on TTimer.

The test runs a TEventLoop and has a worker ask a Yes/No question. It checks that the scripted answer arrives and that the recorded question's thread is the main thread. After Shutdown, a second worker must get mrNo promptly, and the inner box must record no new question.